When the program starts, it builds every secondary screen (car dealer, staff, inbox, advertising, statistics, bank, prices, settings, send taxi) up front, even though a player may never open most of them. Startup should create only the main screen. Each other screen should be made the first time it is needed and then kept for the rest of the session. Existing behaviour, such as the inbox clearing the main screen's new-order notice, must stay as it is.

Right now the Programm constructor creates the main screen and then eagerly creates all nine secondary forms as public unique_ptr members. It passes each to verbinden and wires the inbox's geschlossen signal to clear hauptform->Label3. The cost of the bank, statistics and the rest is paid at startup whether or not the player ever opens them. I plan to make those owners private and put one public accessor per screen in their place. Each accessor goes through a small template that builds the form from spiel and anzeige on first call, runs verbinden on it, and returns the raw pointer. The inbox is the special case. Its accessor must also make the Label3 connection, and only on first creation, or the slot would be connected again on every call.

Every caller that reads a member now has to call the accessor instead: the main screen's button handlers and its oeffnen lambda, Spiel_startenbuttonClick reading starting capital and prices, the screenshot test, and the benchmarks here. A test should check that a screen created late is still connected through verbinden, and that closing the inbox still clears the notice.